The editor's logo should take the user to the maker's site, the same place the update notice links to. Today only the notice can work out that address, so the logo has no destination. Both should agree and fall back the same way when no update server is configured.

In the editor source, the maker's site is computed by a file-local helper next to TodayText and UpdateNoticeText. It takes the request URL from UpdateRequestUrlFromEnvironment and cuts the length of kLatestVersionPath off the end. It returns empty when no URL can be built. Because it is private to this file, the logo cannot reach it. Copying the trimming into the logo code would let the two drift apart. I am moving the function next to UpdateRequestUrlFromEnvironment and BuildUpdateRequestUrl instead, declaring it in that header with a comment that names both users. The editor file then calls the shared version, and its string_view include can go. The logo still has to be wired to call the shared function.

The behaviour stays the same. The result follows whatever BuildUpdateRequestUrl accepts, so the trim only runs on a URL that really ends in kLatestVersionPath. A test should pin down the environment cases. An unset or empty variable gives an empty site. A bare origin, with or without a trailing slash, gives the origin without the slash. A base carrying a path gives empty.